The link dialogs' tests cannot type an IP address the way an operator does. Typing into one octet field and watching focus jump to the next, then pressing Return, is not possible with the current helpers. Those helpers only type into one fixed SpinEdit. Without this, the automatic focus movement between octets goes untested.

Today the shared test helpers include typeInto and typeAndEnter. Both take a SpinEdit and send every key to that one widget. That is fine for a single number field. The address fields in the connection and IP configuration dialogs are probably split into four octet line edits, and focus likely moves on by itself after a full octet or a dot. Sending keys to a fixed widget would miss that movement, or type everything into the first octet. So the new helper starts at a given widget, focuses it and selects its current text. It then sends each character to QApplication::focusWidget(), which means it follows wherever focus goes, and it sends Return to whatever has focus at the end.

The start widget can be a QLineEdit or a QAbstractSpinBox. Each has its own selectAll, so I cast to both. Any other widget just gets focus. Characters go through toLatin1, which is enough for digits and dots. This needs a QLineEdit include. It only works if the window is really active, which the fixture's showActive makes sure of. Tests should check the octet texts afterwards, for example with octetsOf.